SignLink exposes its internals publicly: the pause and reply-window timers (tmrDelay, tmrTout) and a TimeUp flag that any caller can read or change. Outside code could restart a timer or trust a flag that disagrees with the link's real state. The timers should become private details of the link, and the redundant flag should go. Code that needs to know whether a pause or reply window is still running should ask the link through busy().

Right now the header declares tmrDelay, tmrTout and TimeUp as public members. TimeUp becomes false when pause() or Send485 starts a timer. It becomes true in the tmrDelay timeout handler and in replyWindowEnded. It starts as false, so before any frame it already says "not up" even though nothing is pending. The real state is whether m_pauseDone or m_replyDone still holds a callback and whether a timer is running. The flag only copies that, and it can drift from it. I drop it completely rather than make it private, because nothing inside the link reads it. The destination() accessor also goes from the public section.

I move the two QTimer pointers into the private section, after m_serial, with a short comment saying which timing() value each one uses. Members are built in the order they are declared, so the constructor's initializer list has to change too. The timers now come after m_serial there, which keeps the list in declaration order and avoids reorder warnings. The constructor body configures the timers after all members exist, so the later construction is harmless.

The tests that checked link.TimeUp need another way to observe the reply window. SerialFramesGetTheirReplyWindow should assert that busy() is true right after the serial write, while the window is open. After the done callback fires, it should assert that busy() is false, and still check the elapsed time against replyMs and the RxData contents. I should search the project for any other users of tmrDelay, tmrTout, TimeUp or destination() before I make them private.